ProfileCommands has a helper called snapshotAndUpload. Its name and comment say it copies the working store into a snapshot before sending it. It doesn't do that: it only uploads. The context also carries a snapshot store that nothing here uses. Remove the misleading indirection and the unused snapshot so the code says plainly what it does.

Today snapshotAndUpload(allProfiles) just returns context_.transfer.uploadStore(context_.working, allProfiles). No copy into a snapshot happens, even though its header comment says it copies the working store into the snapshot. apply() calls it with false and importFrom() with true. Both call sites already hold the working store's mutex. ProfileCommandsContext still has a model::ProfileStore &snapshot member that this code never reads. So the name, the comment and the extra reference all suggest a second store that plays no part in uploading. I could rename the helper instead. But a one-line wrapper around uploadStore adds nothing, so I'll inline the call at both sites and drop the declaration and its comment.

Behaviour should stay exactly the same. apply() still clears pending only when both the write and the upload succeed. importFrom() still ignores the upload result and still refreshes the key buttons. The locking is unchanged. Removing the snapshot member means every place that builds ProfileCommandsContext has to stop passing it, and I still need to check whether that store is used anywhere else or can be dropped entirely. A test should confirm that apply() with a failing upload leaves pending set, and that import sends all profiles.